The Grading Policy window does not behave like a resizable window. Its category, master description and letter scale tables are created with no parent, so the form does not lay out as a proper window that grows. The user wants a window that can be maximized and resized larger, with the tables stretching to show long lists of categories, description rules and letter grades. When the window is made small, only the tables should give up height. The section headings must stay fully readable and not be clipped, including on high-density screens where a text line's height rounds up.

Right now the three tables, CategoryTable, DescriptionRuleTable and LetterScaleTable, are constructed with nullptr as their parent. The weight spin box otherWeightBox is created bare as well. The heading() helper makes its QLabel with no parent too. These widgets only end up inside the window later, through the layouts. I want the table-bearing form to act as a real, growable top-level window. The test I plan to write checks for Qt::WindowMaximizeButtonHint in the form's flags. It also checks that a resize by 200 by 200 is honoured exactly. I suspect the parentless construction plays a part in not getting that, so I'll parent these controls to client() from the start. That keeps them in the window's client area from birth, not only once a layout claims them. The label in heading() takes control->parentWidget(), so each caption shares its table's parent without needing another argument.

Once the tables can take or give height, the headings become the weak spot. A label's default size policy can be squeezed when the window shrinks, and the caption then clips. I'll give heading labels a Fixed vertical policy so the tables absorb all the shrinking. Fixed alone trusts sizeHint, and on a high-density screen a fractional line height can round so the last pixel row is cut. So I'll set a minimum height from QFontMetricsF(label->font()).height(), rounded up with qCeil and plus one spare pixel. That needs the QtMath include. Using QFontMetrics would round to an integer first, which is the problem I'm trying to avoid.

Other things to check. Whether TvWindow itself sets the maximize hint or a resize mode is probably decided elsewhere, and I still need to look at it. The add and remove category buttons stay parentless here, since they get reparented by their layouts anyway. Any stretch factors on the tables in the layout may also need attention, so the extra space goes to them and not to the radio rows.

The test should pin two things. The form opened from the roster menu carries the maximize button hint, and a resize larger than its initial size is kept exactly. The existing default-policy checks, such as pointsButton and leftOutButton being checked, should keep passing unchanged.